Batch saving is slower than it needs to be. Each photo's output is encoded and then placed before the next photo starts, so the costly encoding never overlaps across photos, even though one photo's encoding depends on no other. I want the runner to be able to encode several photos at once while still putting the files into place, trashing sources in move mode and reporting outcomes in batch order. The files and outcomes must be the same whether one photo or many are in flight. No temporary files may be left behind when a save fails, is abandoned or is dropped.

Right now saveImgInDirectoryFilteredImg does everything in one pass. It checks its inputs, makes the destination folder if it is missing, and skips the photo when the destination already exists and overwriting is off. Then it reserves a sibling temporary name and encodes into that file, either through saveImageUsingDefaultMethod or through saveImageUsingPdfPage for the pdf extension. After that it runs beforePlacing, checks the file and renames it into place. A local RemoveUnlessPlaced guard removes the temporary file on every early return. Because all of this is one call, a caller cannot encode photo N+1 while photo N waits to be placed in order.

The work splits cleanly. The folder, the existence check and the encoding touch nothing shared between photos. One exception is the PNG optimiser, whose stop state is one per writer, so callers need a way to ask whether it may be in use. Reading the file back, setting its dates, renaming it and trashing the source have to happen in batch order. That is what keeps collisions resolving the same way, including a destination that replaces a later photo's source. So I split the call into two halves, prepareImg and placePrepared, and make saveImgInDirectoryFilteredImg simply call one and then the other. Single-photo callers keep exactly today's behaviour.

The hard part is who owns the temporary file between the halves. A scope guard no longer works, because the file has to outlive prepareImg. It lives in a move-only Prepared object holding the path, the stored size and whether it is an image file. Its destructor and discard() remove the file, ready() means a file is held, and result carries the outcome whenever there is no file. The move assignment has to discard whatever the target already holds, and it has to clear the source's path so the file is not removed twice. In placePrepared I take the path out of the Prepared, clear it there, and hand it to the old guard, which I lift to namespace scope. From then on the file is removed on every failed exit. I could have returned a bare path and left cleanup to the runner, but then every early return in the runner, and a stop in the middle of a run, would leak files.

The failure outcomes must match what the single call gave. Bad inputs give Failed with WriteFailed, a folder that cannot be made gives FolderNotCreated, and an existing destination gives Skipped with AlreadyExists. An abandoned write gives NotProcessed with no message, marked true, and a failed write gives Failed after logging. The last two must discard the file before returning. On success the result becomes Processed. Because placing may now happen long after the existence check, I pull the overwrite test into an overwrites() helper so that both halves read it the same way. I also add an afterEncoding hook, run on the encoding thread, so tests can act while a save is under way.

Elsewhere, the runner needs a per-photo record that holds the Prepared, and its clear() should discard the file. The loop has to encode ahead and place in order, which probably also needs some memory estimate per photo so too many are not held in flight. The header needs QSize and the new declarations.

Tests should run a mixed batch with one photo in flight and with many, and check that the output bytes and outcomes are identical. The batch should include an unreadable photo, a missing photo, a pre-classified existing destination, an output that lands on a later photo's source, and two photos sharing one planned path. Afterwards no file containing ".part-" may remain anywhere under the folder.